The SQLite and Postgres admin back ends each carry their own copy of the rules for defining an alias queue and of the up-front checks for a quick message load. An alias may not stand for itself, may not target another alias, and may not be the target of an existing alias. The two copies already differ in how they are laid out and how they handle errors, so they can easily drift apart. I want both back ends to enforce exactly the same alias and load rules from one shared place, with the same refusals and messages, so a fix to one applies to both.

Today SqliteAdmin::defineAliasQueue checks the manager and alias names, then the target name, and refuses an alias equal to its target. Inside the store transaction it calls checkUndefined on the alias and reads the target row, refusing it if it is itself an alias. It then runs "SELECT name FROM queues WHERE alias_for = ?1" to refuse a new name that some existing alias already stands for. PostgresAdmin does the same against its schema, but it threads a ReasonCode through so the insert only runs on success. loadMessages in both back ends repeats checkNames plus the count and kMaxMessageLength test.

I will put the pure name checks into shared free functions, checkAliasNames and checkLoad, beside checkNames. The transactional part goes into QueueDefinitions::checkAliasable, which already has read, failed and checkUndefined. The only thing that depends on the back end is the "which alias stands for this queue" lookup, so I add a pure virtual aliasOf that returns a ReasonCode and fills an empty string when there is no such alias. StoreDefinitions uses a prepared statement and treats SQLITE_DONE as success. SessionDefinitions uses session_.run. An alternative is a virtual that returns a full Status for the whole alias check, but that would put the messages back in each back end, which is the duplication I am trying to remove.

The ordering and wording must survive the move. The self-alias refusal comes first. Then checkUndefined, the "is itself an alias" message and the "already stands for … cannot stand for an alias" message, all with kNotAliasable and kKept. One edge case is a target that does not exist. The current code only refuses when row.found && row.alias, so a missing target stays allowed, and checkAliasable should keep it that way. Tests should cover each refusal on both back ends, a negative count and an oversized payload for loadMessages, and make sure a failed aliasOf query is reported through failed rather than ignored.